The lookup's failure codes (1 not understood, 2 no zone space, 3 not translatable, 4 other) and the first valid nmethod answer are hard-coded here as literal numbers. They duplicate what the translator defines, so the two definitions can drift apart. The lookup should take its codes from the translator's own definitions, so both sides always agree.

Right now this header declares its own enum: lookupNotUnderstood = 1, lookupNoSpace = 2, lookupNotTranslatable = 3, lookupFailed = 4 and lookupFirstNMethod = 5. Any answer below lookupFirstNMethod is read as a failure. These numbers copy the translator's failure codes by hand. If the translator adds or renumbers a code, this file silently misreads a failure as an nmethod answer, or the reverse. The fix is to include tran/tmain.h and define lookupFailed as lookupOtherFailure and lookupFirstNMethod as lookupResultLimit, so the boundary comes from one place. I'll also reword the comment to say these are the translator's codes. I'm dropping the three specific aliases rather than re-aliasing them, since callers can use the translator names directly.

I still need to check every use of lookupNotUnderstood, lookupNoSpace and lookupNotTranslatable and switch each one to the translator's names. I also need to confirm that tmain.h includes nothing that creates a cycle back into this header. A test should pin down two things: lookupFailed stays below lookupFirstNMethod, and every translator failure code falls below lookupFirstNMethod. Ideally that is a static_assert.